Reading an import file that contains one very long line takes time that grows with the square of the line's length, so a file of tens of megabytes on one line stalls the import. The reader should handle such a line in time proportional to its length. The benchmark that checks this should measure it reliably, so that a linear reader and a quadratic one give clearly different ratios.

In ReadLineBytes the loop resizes the byte buffer to pending plus one block before each read. When a line runs across many blocks, that resize can reallocate and copy everything held so far once per block, which is quadratic in the line's length. I make the growth geometric instead: when the capacity is below pending plus kBlock, I reserve the larger of that amount and twice the current capacity. Each byte is then copied a bounded number of times. Reserving only the exact next size would leave the problem in place, so doubling is the point. The max still covers the first reservation, when the capacity may be zero. This needs <algorithm> for std::max.

The benchmark compares the best of several runs on an 8 MB line against a 64 MB line. At 8 MB the small case probably benefits from the caches in a way the large one does not, which blurs the ratio. I move to 32 MB and 128 MB lines so that both are larger than the caches and only the algorithm differs. The expected ratio then becomes about 4 when the reader is linear and about 16 when it is quadratic. I update the header comment and the printed message to match. The limited read against kMaxImportLineBytes must still come back refused and stop early, because the exit code depends on it.